With the JACK backend, a MIDI output checks before every message that its port still exists by walking RtMidi's port listing, one name at a time. That is costly on every send. The check should stay cheap, and a send after the receiving program has ended must still fail with a clear "port is gone" error.

Today `send` first checks whether the JACK server has stopped. It then calls `portListed`, which walks `getPortCount` and `getPortName` on the `RtMidiOut` and compares each name with `openName`. For JACK, every name is probably its own question to the server, so the check grows with the port count on each message. `JackServerWatch` already holds a JACK client and resolves functions through `dlsym`. I can resolve `jack_port_by_name` the same way and add `hasPort`, which makes one look-up. It returns nullopt when there is no client or the symbol is missing, and in that case `portListed`, which now takes the whole `State`, falls back to the RtMidi listing. That fallback keeps the other APIs working unchanged. I still need to confirm that `openName` is the full "client:port" name that `jack_port_by_name` expects.

The test should pin down both directions. A send right after `open` must succeed, so a live port is never reported as missing. After the dump program is reset, the next `sendShort` must return false, and `lastError` must read exactly "The MIDI port \"<name>\" is gone.", using the name the dump reported.